The storehouse-information dialog (Form10) builds its group box, labels, combo boxes and buttons by hand. Each control is created and then given a geometry converted from twips. Its sibling dialogs are being moved to one shared set of twips-based helpers, and this dialog should be moved with them so sizing and placement are done the same way everywhere. The dialog also can only be constructed with an explicit shared-state argument. It should also be constructible from just a parent, on the program's shared state, so the generic form-accessor machinery can create it like the other windows.

Right now Form10 calls platform::twipsRect directly. It fixes the dialog size with twipsRect(0, 0, 5700, 3525).size() and sets Frame3's geometry the same way. Its three local lambdas each do new-then-setGeometry: labels at 960×300, combos at the caller's width×300 inside Frame3, and buttons at 1335×375 on the row at top 3120. The same pattern appears in Form3 and FrmWZ. Those are moving to the core::windows::twips builders: fixedSize, place, label, combo and button. Form10 should follow so there is a single place where twips become pixels and widgets get created.

I'll alias the namespace as twips and swap each construct-then-position pair for the matching builder call. The numbers stay exactly as they are. The label lambda no longer uses this, so I can drop the capture. The combo and button lambdas still need this, because they parent to Frame3 and to the dialog. They still set the object name, editability and setAutoDefault(false) after the builder returns. I'm not adding centreOnScreen the way Form3 and FrmWZ do, because that would change where the window appears. If it's wanted, it can be done separately. platform/twips.h may still be needed elsewhere in the file, so I'll keep that include until I've checked.

The accessor header is moving to an ORVA_WINDOW_ACCESSORS macro, which probably default-constructs the window. So I'm adding Form10(QWidget* parent) and delegating it to the existing constructor with core::shared(), and declaring it in the header next to the existing one. A test should build Form10 on a test station and check that the dialog's fixed size, Frame3's geometry and the combo and button rectangles match the twips values they had before. It should also check that the buttons are still not auto-default, and that the parent-only constructor works against the shared state.